Every caller reaches into the settings' raw cmdBank vector, and code that needs one bank passes it to a free findBank helper. The bank collection should be reachable through settings accessors instead: a read-only view for the whole set, and lookup of a single bank by name. Tests should use these too.

Right now Globals exposes cmdBank as a public vector. SessionPacket, SessionController and AccessoryEngine all look a bank up by calling findBank(st.cmdBank, name). The setDirectValue overloads pass state()->cmdBank through, and the tests read or index the vector directly. Once the storage is public, anyone can append to it or reorder it, and the lookup logic is repeated at every call site. Putting banks() and bank(name) on the settings, mirroring the engine's own banks() and bank(), keeps callers off the storage and gives one place to resolve a bank by name.

The call sites swap findBank for the member lookup. The null checks stay as they are, since a name that doesn't exist still gives no bank. The setDirectValue overloads that take a vector receive banks(). In this test I keep checking that the engine shares its AppBank with the settings: exactly one bank, and the same pointer as eng.bank("AppBank"). Elsewhere the tests should confirm that the set is empty by default, and empty when no engine reference is given.